Every entry in the messages panel currently shows only a severity word ("error" or "warning") in its kind column. That makes errors hard to tell from warnings when scanning a long list. Each entry should carry the usual error or warning icon, matching the platform style.

Right now MessagesPanel::showDiagnostics skips notes. For every other diagnostic it creates a QTreeWidgetItem and puts the text from orvo::severityName in kKindColumn. It also sets the trimmed message in kTextColumn and uses the source place when there is one. Nothing visual separates an error from a warning apart from that word. I want an icon in the same kind column, next to the existing text. I'll take it from the widget's own style()->standardIcon rather than bundling image resources. That way it follows the active platform theme, and the file only needs the QStyle include.

The mapping is simple. Severity::Error gets SP_MessageBoxCritical, and anything else that gets past the note filter gets SP_MessageBoxWarning. If the Severity enum has more levels than error, warning and note, they would fall to the warning icon too. That is worth checking. A test should check that an error item and a warning item each get a non-null icon in kKindColumn, and that notes still produce no item.